Ordering finished entries by their place in the listing, and deciding which output file a picture entry gets, are each written out in more than one place and could drift apart. The engine's internal "take the next entry" helpers also carry a lock argument they never use. All of this should live in one place, with behaviour unchanged.

Today `TakeNext` takes a `std::unique_lock&` that it never names. `AfterDone` only forwards that lock to it. `Work` locks `m_mutex` in three separate spots and calls `beforeTaking` in two places. I'll drop the parameter from both helpers, keeping the "under `m_mutex`" comments as the contract. `Work` then becomes a single loop: call `beforeTaking`, take a `lock_guard`, then pick either `AfterDone` or `TakeNext`. The index comparator exists in both `ConvertFolder` and `BatchRun::CollectOutcomes`, so I'll declare one sorting function next to `EntryOutcome`. The is-picture-then-`OutputPathFor` rule is repeated in `ConvertFolder`'s counting and in `TakeNext`. The pictures count only matches what the engine converts while the two copies agree, so that rule goes into one helper beside `DestinationPathOf`.

`BatchRun` currently re-sorts and rebuilds the failure and warning lists on every collection. I'll move that to `Finish` and reword the `Failures`/`Warnings` comments to say "the last run that ended". `Finish` will no longer clear those lists, so whether they are reset when a new run starts still needs a look. Tests should pin down three things: outcomes come out in index order whatever order they finish in; skipped and picture counts stay the same; and `beforeTaking` still runs before every take.